The tool-tasks tests leave two behaviours unchecked. When the update button rebuilds the region buttons, nothing proves that the old buttons are really deleted instead of piling up inside the language area, or that the form's own placeholder button is kept but stays hidden. Configuration mode one, where the update list is filled from image files in the local update folder and not from a list request, has no test at all. It should be pinned down for both plain and encrypted tools, because a wrong folder or filter would quietly offer the wrong images for flashing.

The existing regionButtonsAndRows test clicks btnUpdate and checks that regionButtons() returns 14 buttons, that CN is checked and that the rows show the first region again. regionButtons() probably counts only the live region buttons, so a rebuild that hides or detaches the old ones without deleting them would still pass. To catch that, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and count every QPushButton under wgLanguage. The expected 15 is the 14 region buttons plus the one button that belongs to the form, which the window hides and does not delete. Flushing first matters: if the window uses deleteLater, a count taken straight away would include buttons that are about to go. I also reword the comment so it says that old buttons are deleted and the form's own button is only hidden.

For mode one I add a data-driven test, localSourcesInModeOne, with an encrypted column and the list of paths I expect in the table. The test makes update and update/enc relative to the working directory and writes five 3000-byte files. The set is built to exercise the filtering: a CN .app, a .RES with no region prefix, a DE .app, a CN .bin, and a CN .app inside enc. For a plain tool I expect only ./update/CN_sensor_V1.3.app and ./update/main_V1.0.RES. That means the DE image, the .bin file and anything in enc are left out. The CN-versus-DE choice probably follows the tool's region, and the .bin exclusion probably reflects which extensions the window accepts. I still need to check both against the window code. For an encrypted tool I expect only ./update/enc/CN_main_V2.2.app.

The setup sets configMode = 1 and uses tool->EditModel to set model.encrypted before makeWindow(), so the window reads the model when it is built. Before looking at rows I check window->toolEncrypted against 1 or 0. A wrong path list then shows whether the encryption flag was misread or the folder scan is wrong. The test reads each row's path from column 0 under Qt::UserRole + 3, checks that column 4 of the first row reads "3 KB" for the 3000-byte file, and checks that listRequests() stays at 0, because mode one must not ask for a list.

Cleanup uses qScopeGuard so the update folder is removed even when a QVERIFY or QCOMPARE returns early. Otherwise a failed row would leave files behind for the next data row and for later tests that read the same relative folder. That needs the QScopeGuard include. Writing real files beats faking the scan, because the point is to exercise the actual directory walk, its sort order and the size formatting.

I am also adding ListArrivalBench as a friend of MainWindow next to TestToolTasks, so a benchmark can reach the same internals. The friend comment now reads in the imperative, since it covers more than one class. Nothing in this test file depends on that.